The widget tests are brittle. They break whenever someone changes a pixel size, a position, an icon path or a hard-coded version string, even when the behaviour stays the same. The status bar test is the clearest case: it checks a fixed height, literal label texts and a download URL built from the platform host. The suite should check behaviour, not layout details, so that visual tweaks don't make the tests fail.

Right now `showsVersionAndConnection` in the status bar tests builds a `StatusBar` and checks five things. It expects a height of 27. It expects the exact version text "主程序版本：1.0.1 Beta" and the exact connection text. It checks that the link shows `downloadUrl()`, and that the URL is built from `FREYMO_PLATFORM_HOST`. None of that is behaviour. It is layout and constant data, and it will break on every version bump or style change. The main window and base activity tests have the same kind of geometry checks: toolbar icon paths and positions, a back button size, a header height.

I'll delete that test and its slot declaration. The `buildconfig.h` include was there only for the host macro, so it goes too. I could loosen the checks instead of deleting them, but once the text and size checks are gone, nothing useful is left in the test. The behavioural tests stay and still matter: a newer server version shows the link, and the version is asked for only on first show. `QLabel` is probably still needed by those. In the other test files I'll drop only the geometry checks and keep the caption, visibility and text checks.